The remote page sent to the browser carries a developer note about how the delivery-profile box behaves. Every client downloads it, and it sits apart from the other notes about the page. The note should live with the rest of the page's documentation in the source, and the served page should stop carrying it. Page behaviour must stay the same.

Right now the explanation of the profile box sits as a `//` comment inside the script of `kRemotePage`. The note says the choices come with the data, and the box follows the instance only when the choice there changes, so a poll does not reset a box the user is choosing in. Because the comment is inside the raw string literal, it is page text, and every load of the page ships it. Everything else the maintainers say about this page, such as keys, pairing, and labels only ever becoming text, is in the C++ comment above the string. I'll move the note there and introduce it by the PROFILE box, next to the other notes. I won't keep it as a JS comment, because the page is served as is and nothing strips comments from it.

The logic of `profiles()`, `offered` and `chosen` stays exactly as it is, so the page's behaviour doesn't change. I'll make sure no remaining text in the literal sits next to the `)HTML"` delimiter in a way that breaks the raw string. I also need to check whether any test compares the served page byte for byte or by length. Those tests should still pass, apart from the deliberate change in content. A test could check that the served page no longer contains the note, while the profile selection still works as before.